When someone types, cuts or pastes in a record's text or a header, the data field shows the piece differently from how the file spells it. A CR LF line end is one character, the x-bar (129) is two, and backslash codes appear as their glyphs. An edit should change only the characters it actually covers, and every other character should keep its spelling in the file.

Today the header converts only whole pieces. `shownText` gives the view of a file's spelling, and `fileText` spells a shown text back. `fileText` chooses one spelling for every character, so re-spelling a whole piece after each keystroke would probably rewrite codes and bytes the user never touched. I want a function that takes an edit in the view's coordinates (`shownAt`, `shownRemoved`, `typed`) and returns the range of the file's spelling to replace and the replacement. It needs overloads for bytes and for a `QStringView`, because a text piece is read either from its bytes or from its already edited string. Internally I walk the piece place by place. Each place tracks both the file offset and the shown count. Runs that the field shows one for one are skipped in chunks.

The edge cases are these. An edit can cover only part of a character, such as half of the x-bar's two shown characters or half of a code's glyph; the part that stays is re-spelt as the view still shows it. A lone backslash that starts no code must not turn into the start of one because of what is typed after it, so in that case it is spelt as the code of a backslash. Modes without codes skip the backslash handling altogether.

I am also dropping the `receivedLength` wrappers, which only forward to `receive(...).length`, and updating the tests to call that directly. Tests should cover edits across line ends, partial x-bar and code edits, a stray backslash, and that untouched spellings survive unchanged.